Restoring a split file with checksums reads the finished output back after the whole copy, so it takes roughly twice as long. Verifying pieces already written while later ones are still being copied would shorten the restore. On a floppy, though, the read-back should stay where it is.

File::Open turns each Mode into CreateFileA access, sharing and disposition. CREATE_EXCLUSIVE opens for writing with CREATE_ALWAYS and no sharing, so while the restore writes its output nobody can open the file to read it back. The read-back of verified pieces therefore has to wait until the copy is over. I need two more modes. CREATE_SHARE_READ creates or truncates for writing and still lets others read. READ_BESIDE_WRITER is the reader's side. It passes FILE_SHARE_READ | FILE_SHARE_WRITE, because Windows only lets a reader open the file if the reader's share mode also allows the writer's GENERIC_WRITE that is already held. Plain READ_SHARE_READ would fail there.

These only loosen sharing when asked for. The other modes keep exactly what they set now. The caller picks CREATE_SHARE_READ only when checksums exist and the target is not a floppy, and keeps CREATE_EXCLUSIVE otherwise. A test should check that a READ_BESIDE_WRITER open works while a CREATE_SHARE_READ handle is held, and that a second writer is still refused.